The image view fills the backdrop and client caches for the whole client every time, even when most of the client lies off-screen. A view much larger than its window, such as a huge miniature, costs as if it were all visible. It should cost only what the window shows.

Today PaintBackdrop fills the entire look.client, width by height, and ViewRenderer::UpdateClientCache sizes its caches and scale target to the full client. When a view is far bigger than the surface it lands on, nearly all of that work is thrown away by the clip. I'll add an area rectangle to BackdropLook: the part of the client that is painted. PaintBackdrop then writes only that part, row by row, area.Width() pixels a row. A smaller client won't do, because framing styles depend on the picture's place in the client and patterns must stay anchored at the client's corner. The area has to paint exactly what the whole client would show there.

The area comes from dest intersected with target.Bounds(), clipped to the client. It does not come from the per-paint clip. Using the clip would probably change the area on every partial repaint, and since the area is part of the look, that would keep invalidating the caches. Scaling then treats the cache as a client of the area's size whose origin is shifted by the area's top-left. The changed rects must go through that shifted origin too, and an empty area must skip scaling. A test should check that painting any sub-area pixel-matches the same region of a full-client paint, for every style, including framing and patterned ones with nonzero offsets.